When choosing a picture file, the open dialog shows only file names, so users must guess which bitmap, icon or JPEG they want. Picking a picture should show a preview of the selected file before the user commits to it.

Today StandardDialogs::chooseFile builds a plain QFileDialog for every kind of request. It sets the accept mode from whether the kind is Save, and it treats an OpenPicture request like any other open. A QFileDialog has no place to show the contents of the file under the cursor. For pictures that is the main thing the user needs to see.

My plan is to branch early on FileDialogOptions::Kind::OpenPicture and hand those requests to a dedicated picture dialog. That dialog hosts a preview pane which decodes bitmaps, icons and JPEGs. It shows nothing for metafiles, for files it can't decode, and for files larger than the picture limit. The dialog takes the same options and proposed name as the other path. I treat a cancel or an empty selection as std::nullopt and otherwise return the first selected file. That keeps the caller's contract the same as the QFileDialog path.

Other kinds go through the existing code, so the change stays narrow and doesn't require reworking how QFileDialog is configured. A test should check that a cancelled picture dialog yields nullopt. It should also check that the preview loader returns an empty image for unknown extensions, metafiles, oversized files and damaged data.